The SDL window tests pace their helper threads with fixed sleeps, such as 1500 ms before posting a wake-up call, or 300–800 ms between a minimise, a restore and a resize. Then they assert exact frame and present counts. When the machine is loaded, a frame can take a second or an X server can be slow to answer, so a step lands too early and the test fails for no real reason. Each step should wait for what the window actually did. A long bound should apply only to a window that truly hangs, and that test should fail at the step that stalled.

Today every window test starts a helper thread that sleeps for a span of the wall clock, then posts a call onto the main run loop or pushes a window event. Take ACallPostedFromAnotherThreadWakesASleepingWindow. It sleeps 1500 ms and assumes the window has shown its frame and gone to sleep by then. The minimise/restore test sleeps 800, 200, 600, 600 and 600 ms between steps. It then expects host.framesPresented() to equal presentedBeforeMinimising + 2. The moving-picture tests sleep 300 or 400 ms and assume enough frames have passed and that a resize has taken effect. None of these assumptions holds on a busy machine. The same fragility shows up in other helpers too: the loopback server's wall-clock delays and the D-Bus test service's timed answers get held-until-released modes alongside this.

What I want is a small pacing object. Its waits key off events from the window itself. SdlHost already offers setFrameDone with a FrameWork that says whether a frame was presented, so I can count frames done and frames presented under a mutex and notify a condition variable. A call posted through RunLoop::main().post runs at the start of the next frame. If I record a ticket and the frame count at the moment it runs, onMainThread can block until the call actually ran and return the number of frames before it, so a step knows exactly which frame it landed in. For resizes I add an SDL event watch that records SDL_WINDOWEVENT_SIZE_CHANGED for this window's ID with its data1/data2. The resize step sets the size from the main thread, waits for the new size to be reported, then waits for one more frame after a marker call. For minimise, the "asleep" condition can't be a frame, because none run. So from inside the last frame I push the MINIMIZED event and post a call with postInBackgroundToo, which runs on the loop's next pass in the background. Restore pushes RESTORED, posts a marker call, and waits one frame past it.

I considered just lengthening the sleeps. That only moves the threshold and makes every run slower. Polling counters in a loop would work, but a condition variable wakes exactly when something changes. Every wait still has a bound, 60 seconds, only so that a hung window fails. When a bound runs out, ADD_FAILURE names what never came ("its new size", "sleep in the background"), so the failure points at the step.

The minimise/restore assertion needs rethinking. Counting "+2" from the presents before minimising assumed nothing else presented in between. A slow restore, or an extra frame, could break that. So I capture presentedBack at the start of the first frame back and expect two more presents from there: once restored, once resized. firstFrameBack should still be framesBeforeMinimising + 1, because the capture of framesBeforeMinimising now runs in the same call that pushes the minimise event.

The scrolling and moving tests swap time spans for frame counts. I wait for 24 or 18 frames where 400 or 300 ms stood, and 4 frames after a resize or restore. The scaled-window test's movedWhileScaled is measured over 18 frames, and its message should say so. The quit call also goes through onMainThread, which waits until the quit call has run before the thread finishes. pushWindowEvent has to move above the new class, since the class uses it.

One edge is the watch callback. It runs on whichever thread pushes the event, so it takes the same mutex through change(). The destructor removes the watch before the object goes. Each test constructs the pace after host.open() and before the thread starts, so frame-done callbacks are counted from the first frame. The tests should still pin the same things as before: idle sleeps within 1–4 and frames well under the limit for the wake-up test, no frame while minimised, exactly two presents after restore, and zero pixels apart at every look.